When the settings file has problems on load (a garbled or missing rate, for example), the errors are reported once and then vanish. The user should keep seeing them in the window until a successful save has rewritten the file correctly, and should then be told where it was saved.

Right now readSettings walks result.problems and hands each one to m_errors->report. These are one-off messages, so nothing keeps the condition alive. That is wrong, because the file stays broken until it is rewritten. Button1Click saves through SettingsFile and passes the result to reportFailure, but it never connects that save back to the load problems. I want a standing condition instead. On load, I raise one named condition, kSettingsFileCondition, with all the problems joined by newlines. That gives one entry rather than several reports that cannot be cleared one at a time. The extra settings file stays on plain report, because this task does not touch it.

In Button1Click I keep the save result. I still hand it to reportFailure, and only when the save succeeds and the condition is raised do I clear it, with a message naming SettingsFile::kSettingsFileName. This rests on the save writing every line correctly. I should check that the error object's raise, isRaised and clear work the way I expect. A test should pin down three things: loading a bad file raises the condition, a failed save leaves it raised, and a good save clears it. When the condition is not raised, a save should post no clear message.